The text report of a declaration keeps its own copy of the captions and values for the summary pages of both the complete and the simplified model. The on-screen summary pages now take their lines from a shared description. So the same captions, headings and order are written out twice, and a wording fix on one side silently leaves the report out of step with the screen. The report should print the same lines, under the same group headings and in the same order, as the screens, from that single source.

Today the report builds two static tables of its own: linhasCompleta for the complete model's "Resumo", "Cálculo do Imposto" and "Outras Informações" pages, and linhasSimplificada for the simplified summary. Each entry is a LinhaResumo holding a caption and a std::function. A heading is just an entry whose function is empty, and escreverLinhas prints such entries bare and the rest with escreverLinha. The values come from member pointers through the campo helper, plus one lambda that adds the titular's and dependents' income from abroad.

The need comes from the new summary screens, TfmResumoCompleta, TfmResumoOutras and TfmResumoSimples. They draw their lines from LinhasResumo::completa() and LinhasResumo::simplificada(), where each line carries a group, a caption and a value. Keeping a second hand-written copy here is how captions drift apart, so the report should read the shared tables too and drop its own. In the shared form a heading is no longer an entry of its own. It is the group a line belongs to, and that changes how the printing loop works.

I could keep the old shape and convert the shared lines into LinhaResumo entries with heading rows mixed in. That only rebuilds the duplication at run time. Instead, escreverLinhas will take a std::span of const LinhasResumo::Linha<Resumo> and remember the last group it printed. When a line's group differs from that one, it prints the new group as a heading, unless the group is empty. Then it always prints the line through escreverLinha. For Resumo to be deduced, the shared functions probably return spans directly, since a vector does not convert during deduction. I need to confirm that in LinhasResumo before I rely on it. The local tables, campo and the C and S aliases then go away, and the calc/LinhasResumo.hpp and <span> includes come in.

There are some edge cases. A line with an empty group prints no heading, which fits lines that stood alone in the old table, like "IMPOSTO A RESTITUIR" and "SALDO DE IMPOSTO A PAGAR". Whether the shared table gives them an empty group, a group of their own or leaves them in "IMPOSTO PAGO" changes the output, so I need to check it. A group that shows up again later, not next to its first run, would print its heading a second time. That is acceptable only if the shared table keeps each group together. Every shared line must now have a value, because the loop calls valor without checking it. An empty function would throw where it used to mean "heading".

The simplified report still asks the facade directly for the four assets and debts lines and prints them after the shared lines. The simplified screen files those same lines under "OUTRAS INFORMAÇÕES". Here they simply follow whatever the last group printed, which is probably that same group. The complete model's assets lines and "Informações do Cônjuge" now come from the shared table. I should also confirm that the shared table covers the "Outras" page, including the odd double-spaced caption about tax paid in foreign currency, so no line of the report is lost.

A test should capture the report for both a complete and a simplified declaration. It should check that each group heading appears exactly once, right before its first line, with captions and formatted values in the shared order. It should also check that the simplified report still ends with the four assets and debts lines taken from the facade, followed by the quotas for the complete model.